The rules for what a button does are written out separately in the game file builder, the script generator and the project checker. These rules cover when its variable operation runs, whether its condition has one comparison, two or none, and which page it jumps to by default. Trimming the four-character extension from a resource name and splitting a colour into parts are also each written more than once. The copies already differ in small ways and can drift further. Each rule should have one home that every consumer shares, and built game files, generated scripts and check notes should stay exactly as they are.

Today the game file builder reads raw button fields itself through `button.number(F::...)`. A pressed-button operation is written when the timing is 0 and the variable and operator are both non-zero. A page-entry operation is written when the button is in use, the timing is 1 and the variable is non-zero, with no check on the operator. The condition is dropped if the first variable or comparison is 0. It becomes `IfA` when logic is 0, and `IfB` only when the second variable and comparison are both set. A jump target of 0 means the next page, or the last page when we are already there. The script generator has its own slightly different versions, for example `> 0` on the variable and a non-empty operator text. The checker repeats the condition logic a third time.

I want these decisions in one shared place that all three call. The consumers do not agree exactly, so each call will name the reader it speaks for, game file or script, and the shared code keeps each reader's quirks. I do not want to flatten them into one rule, because that would quietly change existing output. In the builder this means asking whether the operation runs for button-pressed or page-entered timing, asking for the condition form and switching on None, one comparison or two, and taking the jump page from the shared rule. The button loop should walk only the buttons in use. The old loop stopped at the first unused slot, so the shared helper probably has to return that leading run and not filter out every unused slot. I need to check that.

The operation and comparison values now come back as text, so I pass them through `numericValue`. I need to confirm that this matches what `button.number` gave before, including for blank or malformed values. The slot index becomes a `std::size_t` that I cast to `std::int64_t` for `out.button`.

The base-name trim lives here as `resourceBaseName`, and it steps back four UTF-8 characters. The script collector has `baseNameOf`, which counts forward over Shift-JIS lead bytes. I want one platform function that takes the encoding, and this file calls it with UTF-8. Once that move is done, the checker no longer needs this header only for the base name, and its private `upperAscii` can go to a shared ASCII helper. `colourBytes` moves out to a colour header. `writeColour` still uses it, so the include has to follow. The script generator's `floorDivision` colour split and its low-byte colour formatting go to the same place, with the same results for -1 and negative inputs.

Edge cases need care. Names of four characters or fewer must still give an empty base in both encodings, and a multi-byte final character must not be cut in half. In the checker, a condition whose fields are all zero still returns early with no note. A condition with logic set but an incomplete second half is now reported as None, and that matches the old incomplete message.

Tests should check that built game files are byte-identical for projects that use every timing, both condition forms, partial conditions and default jumps on middle and last pages. The same goes for generated scripts. The base-name helper needs its own cases in each encoding, with extensions that contain multi-byte characters, and the colour helpers need cases at 0, 0xFFFFFF, out-of-range values and negatives.